The test helper that launches a second copy of the program carries its own loop for finding and dismissing that process's message boxes. It duplicates what the shared box-answering harness does, but with looser rules. I want the second process's boxes answered and reported by the same harness used for in-process boxes, so both follow one set of rules and report captions and texts the same way.

Today startSecond pumps messages and, on each pass, walks every top-level "#32770" window, keeps the visible ones owned by the child's process id, and takes the first non-empty "Static" label as the message. It records only the first box as "caption: text" in run.box and posts IDOK to every matching box. It does not check WS_CAPTION or whether the box is enabled, which harness::Boxes does. Boxes cannot replace this loop yet because its timer only enumerates the current thread's windows, so a box in another process is never seen.

Rather than copying Boxes' filter into the test, I'll give Boxes an optional process id, defaulting to 0. When it is set, tick enumerates all top-level windows and answerBox skips any whose owning process differs. When it is 0, the current-thread enumeration stays as it is, and the exclusion of the runModalDialog dialog still applies either way. startSecond then creates a Boxes for the child, waits only for the process to exit, and builds run.box from the first entry in captions and texts, if any. The timer is a thread timer, so pumpUntil probably has to dispatch messages for it to fire; that needs a check. A test should confirm that a box in the second instance is answered and reported as "caption: text", and that the exit code is still captured.